The reliability driver compares each step against its model, but it never checks one promise the host makes: once the host has been asked to close a session, through a direct close or through a host cleanup that closes it, that session must really end in the lower library. If the host drops the request, or leaves the lower session open after its own record is gone, no check fails. The driver should report any session whose close was asked for and that is still open below once nothing holds it: no region out and no host references. It must not report a parent whose close is documented to stay open because a lower close under it failed.

Right now `Driver::run` clears the lower and broker journals, runs the step, reads the lower journal into an `Oracle`, and has `compare` check status, observations and lower calls against the model. `model_.lowerOpen` tracks values, and `closedValues_` collects the ones that go away, but nothing remembers that the host was asked to close a particular session. A close the host accepts but never carries out below, perhaps one it puts off and then forgets, passes every step. The model cannot catch this by itself, because it is the model's own idea of what is open.

I want a small ledger kept apart from the model, fed only by what the lower journal records. Lower values get reused, so I cannot key on the value alone. Every successful `ViDazoDll_Open` or `ViDazoDll_OpenResource` starts a new instance number. I map the value to its current instance and to its latest one, and the instance back to its value and its parent. For `OpenResource` the parent is the instance behind `arguments[0]`. A successful `ViDazoDll_Close` ends the current instance. Values are compared with `kRoutedBit` masked off everywhere, so a routed value and a plain one refer to the same instance.

The asks are recorded before the step runs. A `Close` step asks for its session unless it carries `kUnsupportedBit`. A `HostCleanup` asks for every registration that `HostRuntimeSim_ListCleanup` lists with mode 2, the mode that closes a session. I take those from the list before cleanup empties it. If I waited until after the step, the registrations would be gone.

Two cases have to be excused. First, when a lower close fails, the documented behaviour is that a parent whose close waited on it stays open. So a failed close excuses its instance and every ancestor up the parent chain. I start that walk from `latest_` and not from `current_`, because the lower library may already have ended the failing instance itself, and then only the latest record still knows its parents. Second, a close can lawfully wait while a region is lent or a host reference is held. So I only report when `model_.lent` is empty and `HostRuntimeSim_ListReferences` returns zero. Until then the ask stays pending and is checked again after a later step.

I run the check only when `compare` found no difference, so it never hides the more specific message. It is fed `seen.session` as the value an open produced. That assumes a step opens at most one session, which I believe holds, though it probably deserves a look. The ledger is cleared in `reset` alongside `history_`. The header needs the `Instances` type, its `clear`, the two new `Driver` members and the `instances_` field. The report names the value and the instance number, so a reused value is not mistaken for the one the host was asked to close.

Tests should pin these cases. A plain close with no region out must leave nothing reported. A close put off behind a lent region must be reported only if it is still open after the region comes back and no host references are left. A failed lower close of a grandchild must excuse its parent and grandparent. A value reopened after a close must be tracked as a new instance, so the old ask does not flag it. The concurrent seam cases, such as a close waiting for a put-off close and an open whose value is used before it is recorded, should give this check the timing it needs.